The UCI front end has some gaps. It has no way to choose a Polyglot opening book, though the other protocol can now load one by file name. A "go depth 1" probably does not get a usable one-ply answer, because the first iteration always searches two plies. If an interface sends a command such as a new "position" during "go infinite" or pondering without first sending "stop", the engine waits for a search that never ends. Entering the UCI loop again can also keep option values and a quit request from an earlier run. Each of these should behave sensibly.

SearchInput is the hook that handles input while a search runs. Today "isready" and "ponderhit" let the search go on, and "stop" and "quit" end it. Any other command returns false, so the command waits until the search finishes. That is correct for depth or node limits, which are searched in full. An infinite or pondering search has no end of its own, though, so a stray "position" or "go" hangs the engine. I'll return infiniteSearch || engineMode == Pondering in that branch. Limited searches still finish, and unbounded ones end as if "stop" had come, which is what an interface that moved on without saying so expects. The comment above the function has to say this too. For depth, FillSearchLimits stores a positive g.depth as-is. The first iteration covers two plies, so a depth of 1 is probably below what the loop can finish. I'll raise the limit to at least 2 rather than special-casing the iterative loop.

For the book, PrintOptions advertises a BookFile string option whose default is "<empty>". SetOption maps "<empty>" to an empty path, passes the value to UsePolyglotBook and reports the message through InfoString. UCI has no error channel like tellusererror, so an info string is what the interface shows. The name comparison uses "bookfile" to match the lower-case names the other branches use, which I assume SetOption produces; that is worth checking.

UciLoop sets engineMode and ponderEnabled on entry but leaves bookEnabled, quitRequested and moveOverheadMs untouched. The command-loop harness can now start the UCI loop whenever input begins with "uci", so the loop probably runs many times in one process. Those three should go back to their defaults: true, false and 30. Tests should check that a non-"stop" command after "go infinite" returns promptly, that "go depth 1" yields a bestmove, that setting BookFile to "<empty>" clears the book, and that a second UCI session starts from the defaults.